Several test fixtures for screens on the application window each carry their own copy of the same overlay checks. One asks whether a request's indeterminate progress overlay is showing. The other collects the texts of the text overlays. The copies are identical, so any fix or change in how tests read the window's overlays has to be made in every file. I want one shared definition that all these fixtures use, with each test behaving exactly as before.

Right now the screen stack fixture, like the settings, search page and mine tab fixtures, defines a static requestRunning(). It loops over ProgressHUD::allHUDsForView(&ApplicationWindow::shared()) and returns true as soon as one HUD is in Mode::Indeterminate. Some of these fixtures also define overlayTexts(), which gathers labelText() from every HUD in Mode::Text, in the order allHUDsForView returns them. The code is the same everywhere. That duplication is the only problem. Nothing is broken.

I'll move both loops into a small support header under tests/support, next to FingerOnWindow.h. It will hold two free functions, windowRequestRunning() and windowOverlayTexts(). I'm keeping each fixture's static wrapper as a one-line forward instead of replacing the calls. That way waitForAnswers, the qWaitFor lambdas and the assertions stay untouched. The "oldest first" ordering has to carry over unchanged, so the helper must keep the same iteration and filter. clearOverlays in the settings fixture is a different operation and stays where it is. Each fixture needs the new include. The existing tests already pin this behaviour down, so they passing unchanged is the check.